The estimation-run benchmark compares a full run against the floor of reading its input file twice, but it measures both only by wall-clock time. On a machine shared with other work, wall time swings with whatever else is competing for the processors, so the run-to-floor ratio and the per-person cost are noisy and hard to compare between runs. I want the benchmark to also report what the run and the read floor cost in the process's own processor time, with a ratio and a per-person figure on that basis, so results stay meaningful on busy hosts.

Right now `BM_EstimationRun` times two things with `Clock::now()`. One is the floor, which reads the input twice through `bench::ReadWholeFile`. The other is the `Start` call that performs the run. It reports `read2x_ms`, `run_ms`, their `ratio`, and `us_per_person`, which is `run_ms` scaled by the number of persons. All four are wall-clock numbers. When other processes take cores, both spans stretch by different amounts, so the ratio moves for reasons unrelated to our code.

The fix is to sample process CPU time around the same two spans. I'll add a small helper, `CpuMillis()`, that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the `timespec` to milliseconds. I could use `std::clock()` from the standard library, but its resolution and wrap-around behaviour are less predictable, and `CLOCK_PROCESS_CPUTIME_ID` counts user plus system time for the whole process. That matters because the run may use several threads, and the floor's file reads spend system time. The helper needs `<time.h>`. While touching the includes I'll put `<cstdio>` back into alphabetical order after `<algorithm>`.

The CPU samples must bracket exactly what the wall samples bracket. Each CPU start is taken just after its wall start, and each CPU end just before its wall end. The CPU window then sits inside the wall window and never picks up the bookkeeping calls. Like the wall values, the CPU values are overwritten on every iteration, so the counters reflect the last iteration. That is consistent with how `read_twice_ms` and `run_ms` already behave.

I'll keep the wall counters and add `read2x_cpu_ms`, `run_cpu_ms`, and `cpu_ratio` next to them. `cpu_ratio` gets the same zero guard on its denominator as `ratio`, because reads from page cache could in principle register almost no CPU time at coarse granularity. I'll replace `us_per_person` with `cpu_us_per_person`, since processor time is the fairer per-person measure on shared machines and the wall per-person figure just duplicates `run_ms`. Any script or dashboard that reads `us_per_person` will break, so I still need to check for consumers of that counter name. A short comment will explain why both clocks are reported.

There's nothing new to unit-test here. To check the change, run the benchmark and confirm that `run_cpu_ms` and `read2x_cpu_ms` come out positive, that `cpu_ratio` equals their quotient, and that the CPU numbers stay steadier than the wall numbers under artificial load. A multi-threaded run can show CPU time above wall time, and that is expected, not a bug.